When the score server runs behind a reverse proxy, every request seems to come from the proxy's address. Per-address rate limiting and connection limits then lump all players together. Operators want to name one trusted proxy (by IP, via `--trust-proxy`) so the client address comes from its X-Forwarded-For.

Today TScoreServerSettings carries RatePerMinute and PerAddress but nothing about proxies. The server keys limits on the peer address, so behind a proxy all traffic shares one bucket. I'll add a TrustProxy string to the settings, filled from the parsed option in main. The option parser accepts only a literal IPv4 or IPv6 address, checked with inet_pton. A hostname like proxy.example is rejected, because matching it would mean a DNS lookup on each request. Headers from any other peer are ignored, so clients can't claim arbitrary addresses.

The rate check also needs its own spot. SubmitReplay already takes an address, but once the real address can come from a header, the limit should be applied in one place. So I'll declare RateLimited(address), which returns an optional 429 and counts each request once, not per handler.

Open questions for the implementation:
- How to handle an X-Forwarded-For list, probably by taking the last hop the proxy appended.
- What to do with a malformed header value.
- Whether the per-address connection cap can use the header at all, since the cap is applied before any header is read.

Tests should pin down:
- a forwarded address used only when the peer equals TrustProxy;
- one count per request;
- IPv6 parsing, which the options test already covers with ::1.